Backups and copies of a file currently come out with the permissions of a brand-new file. A file that only its owner may read gets a backup or copy that group and others can read. A copy should be no more open to group and others than the file it copies. Its owner must still be able to replace it, even when the source is read-only. A file written over an existing one keeps that file's mode.

Every copy path (the copy helpers and creating a backup) reads the source bytes and hands them to sicherSchreiben with only the target path, and the editor's "create backup" menu item hands its lines to textdateiSchreiben with only the target path. Schreibvorgang then asks the Dateischreiber to open a temporary file for that target. Nothing tells the writer where the bytes came from, so it can only use the umask default or keep the mode of a target that already exists. A 0600 file therefore gets a 0644 backup. I want an optional `vorbild` path to pass through sicherSchreiben, the Schreibvorgang constructor and the encoding overload of textdateiSchreiben, into Dateischreiber::oeffnen. It defaults to empty, so plain writes are unchanged. Each copy caller passes its source, and the editor passes datei(). Setting the mode with chmod after the rename would be simpler. I reject it because the temporary file would exist, and the finished file would briefly be visible, with wider rights. The mode has to be right when the temporary file is created, so the writer implementation of oeffnen must accept the third argument, and that still needs a look.

The rule I want: start from the existing target's mode or the umask default, then take no group or other bits beyond the source's. Always keep owner read and write. So 0400 gives 0600, 0640 stays 0640, and a 0644 source over a 0600 target stays 0600. The test should run these cases under umask 022, including a new 0644 file. In the private cases it should also check, at every step of the write, that no file in the folder opens up more than before.